The handoff tests in the shell suite reach past what they mean to check. One assertion reads the engine's task file directly, and one whole test drives the app-level handoff function against a blocked socket path, which forces this file to depend on the app header. The handoff suite should check only what the main dialog does with a handed-over link.

Today `SecondStartHandsItsLinkOverOrBringsTheWindowBackWhileTheSend…` checks four things after the first handoff. It checks that the sender stayed blocked, that the row count was 1 when handled, and that the page shows in `kColumnPage`. It then also asks `dialog_->engine().files.LocatePage(directory_, page)` for `kPageInDownloadList`. That last check ties the dialog test to how the engine stores tasks, and the visible row already says the task was taken. `LinkThatCannotBeHandedOverIsSaid` makes a folder named "blocked" where the socket should be. It calls `HandOffToRunningInstance` with a `FakeShell` and expects false, one message naming the page, no rows and no parsed links. That test exercises the app entry point rather than the dialog, and it is probably the only reason this file includes `tarvane_app.h`.

I'll drop the storage assertion and the blocked-socket test, and with them the include. I need to confirm that nothing else in the file needs that header, for instance whether `FakeShell` comes through the shell fixture. The remaining checks still pin down the behaviour that matters here. The sender is blocked and the row appears with its page. A repeat of the same page adds no second task and does not ask the site to parse it again. The burst test still keeps every task exactly once. It still needs a look whether the unsayable-link case is covered by an app-level test somewhere. If it isn't, it belongs there and not in this suite.